Both numbered sequence tasks, numbered measures and numbered steps, gather the same things before they run: the chosen profile, the freshly loaded category and the document's text expression definitions. The first two are gathered in one shared place. The definitions are loaded separately in each task. That duplication can drift: a third numbered run or a later edit could forget the definitions. The run's choices should be gathered together, with behaviour unchanged.

The table-driven tests also reset the host by hand in each loop, and not all of them clear leftover message boxes between cases.

Today `LoadRunChoices` checks the profile and category indices against their counts, hands back the profile and returns whether `category->LoadItem` succeeds. Both `RunNumberedMeasures` and `RunNumberedSteps` then declare their own `FCTextExpressionDefs` and call `LoadAll` on it. The definitions are as much a part of what a numbering run uses as the profile and category. Keeping them outside the helper means each caller has to remember the extra step.

I'll pass the definitions into `LoadRunChoices` as a further out-parameter and call `LoadAll` there, after the category loads. The order stays the same as now. An out-of-range profile or category, or a category that fails to load, returns false before the definitions are touched, just as the early return did before. `LoadAll` has no result to check here, so the helper returns true once it has run. The comment on the helper should say it now covers the definitions too. It should also say that only a missing profile or category, or a category that fails to load, makes it false.

An alternative would be for the helper to build and return the definitions itself. But the callers already own the profile pointer and the category on their stacks, so one more caller-owned object passed by pointer fits the existing shape. In each caller the definitions declaration moves above the call. That means the object is constructed even when the run bails out. This is harmless, since nothing loads it in that case.

In the tests, each table loop repeats the same host reset: drop the window, reset the test host, rebind the lookup. Only the beat-number test also clears message boxes on non-Windows. I'll fold all of that into one fixture helper so every case starts clean, message boxes included, and no case sees a box left by the one before. The existing cases for numbered measures, numbered steps by each method, refused saves leaving the document byte for byte, and part assignment should pass unchanged. That pins down that moving the definitions load did not change what either run writes.